The skinned push button and the skinned speed button each keep their own copy of the same state: down, group index, allow-all-up, auto-repeat, pointer-over, the hover morph and the frame animation. Each also has its own copy of the logic that drives that state. Any fix to grouping, repeat, morphing or animation has to be made twice, and the two copies can drift apart. I want that state and its behaviour held in one place that both buttons use. Both buttons must behave exactly as they do today, including how they stop their timers when destroyed.

Today `TbsSkinButton` and `TbsSkinSpeedButton` each hold the same fields: a down flag, group index, AllowAllUp, `FPointerInside`, `FMorphPos`, and three on-demand timers for morph, animation and repeat. Each has a near-identical copy of several routines:

- `SetDown` sets the flag and resets the morph to 1, stopping the timer when going down and ensuring it at 20 when coming up. It then repaints and releases the other down members of its group unless AllowAllUp.
- `MorphTick`, `StartAnimation`, `StopAnimation` and `AnimateTick`.
- The block in `GetSkinData` that swaps in an animation frame.
- A destructor that stops all three timers.

The press and release handling in their mouse code is probably duplicated in the same way. That still needs a look while I move it.

I'll gather all of this into one state object that both buttons own. The button passes in callbacks for what is its own: going down or up, clicking, repainting and the morph tick. Going down has to go through the button, because releasing the rest of the group means walking siblings of the concrete type. That part stays a template, `SetButtonDown`, in the shared header rather than becoming a callback inside the state.

I could have made a common base class instead. But one button derives from a windowed custom control and the other from a graphic one, so a base would fight that split. Composition with a few `std::function`s avoids the problem. The state's destructor stops every timer, so both button destructors can become default.

There are a few details to keep exact:

- **Member order.** Members are built in declaration order, and the public timers come before the private callbacks. `RepeatTimer` can therefore take a copy of `Click` before `FClick` moves it out.
- **Animate timer lambda.** It captures `this`, so copying the state is deleted.
- **Frame count.** `AnimateTick` used to read `FLook.FrameCount` on every tick. Now the count is stored when the animation starts. This is fine because `ChangeSkinData` stops the animation before the look can change. `ApplyAnimationFrame` still checks the frame against the current `Look.FrameCount`.
- **Starting conditions.** `StartAnimation` used to check the skin index and skin effects itself. Now that arrives as `Allowed`, while the null animate rect and non-positive frame count are still checked inside.
- **Morph step.** `MorphStep` keeps the old behaviour: with morphing off it jumps and stops without repainting; otherwise it steps, stops when done, and repaints.

`Press` and `Release` carry over the mouse rules:

- A press on a button already down only remembers `WasDown` if it is grouped.
- Otherwise the button goes down and either starts repeating (ungrouped with `RepeatMode`) or clicks once (grouped).
- An ungrouped release stops the repeat and clicks only if it was down and over the button. Off the button it just clears `Down`.
- A grouped release comes up only with AllowAllUp, an earlier `WasDown`, and the pointer over it.

Both buttons' field accesses need renaming to `FState.` forms, and the mouse handlers need to call the shared routines.

A test should pin down:

- An ungrouped press with `RepeatMode` starts the repeat timer, and a grouped press calls Click exactly once.
- A second press on a down grouped button sets `WasDown`, and the following release over it with AllowAllUp brings it up and clicks.
- A release off an ungrouped button does not click.
- A forward animation stops once the frame passes the count, and a backward one stops at zero.
- `ApplyAnimationFrame` leaves the rects alone when the timer isn't running.